When the host stops reading, the simulated FX2 board drops streamed frames too early. It leaves no room for the frame it is sending, on top of its buffer. The board should hold its buffer plus the outgoing frame, so the drop point and the buffer-full report match real hardware.

Today a streamed frame that finds more than bufferBytes still untaken by the host is dropped. heldBytes sums what is queued on the scan pipe and what is booked on the bus but not yet carried. So in the parameterized test with a bus rate, only two frames reach the host: the first fills the buffer, the second finds it just full, and later ones are refused. A real board also holds the frame it is putting out. The limit should be the buffer plus that frame, and the header comments on Fx2BoardConfig and the class should say so.

While reworking this, I also split scan building into appendScanLocked and startBurstLocked. Then a paced burst can take each scan when it is due, and heldBytes can go. The test should pin down that three frames are sent and that three scans' worth of bytes sit in the scan pipe. It should also check that at least two scans are dropped, and that VR_GERR reports buffer-full once and then 0.